Several GUI test fixtures each set up the program's data store by hand. Each one creates the running service and the fake engine, opens the store, then tears the two down in the right order. The copies are repetitive and easy to get wrong. I want one shared setup that every fixture uses, with the teardown order guaranteed.

In this fixture, SetUpTestSuite allocates a RunningService and a BoundFakeEngine with raw new and asserts that GuiDataStore::open(nullptr) returns an empty string. TearDownTestSuite deletes the engine before the service, and the two static pointers are defined out of class. The suite fixtures in other files repeat the same pattern. One of them, the per-test fixture, already uses unique_ptrs but still resets the two by hand in order. The engine has to go before the service, and that rule lives in every copy. I want a single RAII holder in the harness. It owns the service and the engine as members, declared so that destruction order removes the engine first, and it opens the store in its constructor.

Inside a constructor ASSERT_EQ cannot return early, so the holder uses EXPECT_EQ. A failed open is still reported, but setup no longer stops at that point. The fixture keeps one static inline unique_ptr, and teardown becomes a reset. The holder exposes service() in case a test needs the service. A test should check that suites still start and stop cleanly across several runs, with no leftover engine binding once the holder is reset.